When the archive cannot be opened, the error message must still give libpq's own reason but never show the password. That already holds for a password in the user part of the URI. A password given as a query parameter, such as "password=...", should be hidden in the same way.

The existing test ShowsNoPasswordOfTheUri checks one case. It opens a URI whose host is a folder that does not exist. It expects the EArchiveError message to carry libpq's "No such file or directory" on one line, and to leave out the password written in the user part. libpq also takes the password as a query parameter. The message-building code probably only scrubs the user part, so a query password likely slips into the text. I still need to read how the URI is rendered for the message to confirm this.

The fix belongs where that text is built. Every key=value in the query goes through the same scrubbing, not only the userinfo. The reason still comes from libpq, untouched. Edge cases are a percent-encoded value and a password that is not the first or last parameter. The new test uses the value Qu3ry%2A after a host parameter. It asserts libpq's reason is still present and that "Qu3ry" appears nowhere, which catches both the encoded and the decoded form.